GROUP BY and DISTINCT ignore an expression's COLLATE NOCASE. Texts that differ only in letter case end up in separate groups or separate rows, where SQLite puts them together. Grouping and de-duplication should honour NOCASE the way comparisons and ORDER BY already do, so results match SQLite's.

Comparisons already pick their collation through SqlCollationOf, and SqlCompare takes a TZIDSqlCollation. GROUP BY and DISTINCT tell values apart by the values themselves, so 'abc' and 'ABC' stay apart even under n COLLATE NOCASE. I don't want to rewrite the grouping to go through collated comparisons. A cheaper route is to normalise the key: a helper, SqlGroupingValue, takes the expression and its value. When the value is a string and ExplicitCollation of the expression is kNoCase, it returns the text upper-cased with UpperText. Anything else comes back unchanged. That covers NULLs, numbers, BINARY and no COLLATE at all. The grouping and DISTINCT code then probably needs to key on this value, and that still needs checking.

One edge case matters. The key should only decide which rows count as equal. The row that is output should still show an original value, the first one met, and that differs from SQLite's pick. The tests should pin down group counts under NOCASE, the DISTINCT output, and that COLLATE BINARY still keeps all six values distinct.